Number parsing is hand-rolled with std::from_chars in many places, and the copies disagree on whether trailing characters, a leading '+', or out-of-range values are rejected. Every place that reads a number from text should follow one shared, consistent rule.

Here, setTcpNoDelayTowards walks /proc/self/fd and reads each entry name as an int with std::from_chars. It checks only the error code, not whether the whole name was consumed, so a name with trailing characters would still count as a descriptor. Other call sites check the end pointer, and two of them strip '+' in different ways. numberIn also maps result_out_of_range to HUGE_VAL. I want a single helper for whole numbers (parseWhole) and one for decimals (parseNumber), each returning an optional, so every caller just tests for a value. Here that lets me fold the parse failure into the same continue as the port mismatch. It also removes the sentinel -1 and the <charconv> include, and adds <optional>.

Because this is meant to be one rule, the tests belong on the shared helpers. They should reject trailing junk and empty text, accept a leading '+' but not "+-", and pin down what happens on overflow. numberIn previously turned an out-of-range magnitude into infinity, so I still need to check that parseNumber keeps that behaviour before relying on it there. headerNumber no longer strips '+' itself, so it depends on the helper's sign rule.